The run controller and the main window change the shared run state by assigning its flags one at a time. Related flags that belong together, such as being aborted, the connection being stopped and the run no longer going, are set in separate steps, scattered across files. It is easy to set some of them and forget the rest. Each transition the program makes, such as a stop, an abort, a time-out, a cancel, a pause or closing its own socket, should be one named step on the state, with the flags read but not written from outside. The behaviour must stay exactly as it is today.

Right now RunControl reaches into m_state and writes its fields directly. CloseLinkSocket, closeOrForceTimeOut, tmrDeathTimer, CancelVerification, sbStopClick, btnPauseClick and PauseVerification all assign fields such as ConnectPending, ConnectionState, Aborted, VerifyRunning, Stopped, ForcedTimeOut, ClosingSocket, PageFetchMode and PauseRequested. The groupings only live in the callers. tmrDeathTimer sets ConnectionState to TimedOut. Then, if sbStop is disabled, it sets Aborted, sets ConnectionState to Stopped and clears VerifyRunning. sbStopClick spreads the same kind of bundle over several places, and FormClose in the main window repeats it. Any one of those copies can drift from the others.

I am making the state own its transitions. The fields become read-only accessors: ConnectPending(), ConnectionState(), VerifyRunning(), PageFetchMode(), ApplicationTerminating(). Each bundle of writes becomes one named step. timeOut covers the TimedOut assignment. abortRun sets Aborted and the Stopped connection and clears VerifyRunning. abort is Stopped plus Aborted. endRun clears VerifyRunning and ConnectPending. finishStop clears PageFetchMode and sets Aborted. forceTimeOut, requestPause and endPause are the single-flag ones. Stopped = PageListRun in CancelVerification becomes cancelVerification, so the rule that a cancel keeps the stop only in a page-list run lives in the state. Setting Stopped to true becomes stopVerification. I keep the steps at the same points in sbStopClick as the old writes, because ResetDisplay and the view calls sit between them. Merging the steps into one would change the order of what the view and the display see.

I could have kept public fields and added helpers beside them. But then nothing stops a caller from writing half a bundle again, so I am hiding the writes. It costs touching every reader too, including the main window, the socket-handler tests and the state tests.

CloseLinkSocket uses a hand-written try/catch only to clear ClosingSocket on both the normal and the throwing path. platform::ScopeExit already does that, and PauseVerification uses it for the pause flag. So I call beginOwnClose and let a ScopeExit call endOwnClose. sbStopClick is different: it sets the flag inside its own try, swallows any error, and clears it after the block. That already covers both paths, so I only rename the calls. The catch in CancelVerification around closeOrForceTimeOut clears the flag too. Now CloseLinkSocket resets it itself, so that catch is probably redundant. I keep it as endOwnClose, since clearing an already clear flag does no harm and the catch still has to swallow the error.

Other call sites have to follow. FormCreate replaces its long chain of resets with one reset step. Note that FtpConnected is not part of that chain, so the reset must leave it alone. FormClose uses abortRun, abort and forceTimeOut. The tests that assigned ConnectionState, Aborted or Stopped directly need the matching transitions instead. Other readers of these fields in the project still need a look to move to the accessors.

The tests should pin the behaviour, not the names. The start-up reset should clear every flag that FormCreate cleared, leave PageFetchMode true, ConnectionState Contacting and PanelUnderMouse None, and keep FtpConnected. Beginning a fetch and cancelling should keep Stopped only inside a page-list run. The existing test that only the ending connection states end a wait should still pass when the state is reported through the new step.